The action handler's tests say one thing in several places: a failing action ends with an error sent to the lifecycle, not an abort. A missing interface, a mistyped NTP server name and a handler that throws while disabling or enabling each have their own test. The access point's two failing-disable cases are also written out twice. The suite is longer than it needs to be, and when a repeated case fails it is hard to tell which input broke it. I want each rule stated once, covering all its inputs, with a failure message that names the input. Behaviour stays as it is.

Today three separate tests check the same rule. AMissingInterfaceStopsInitialisation makes DoesIfExist("wlan0") return false and expects IntInitializeNetwork to post only "IntError". AMistypedNtpServerIsAnErrorOfTheLifecycle builds the handler with an NTP object whose Init throws QeConfig::CTypeError and expects the same from IntInitializeNtp. UnexpectedHandlerExceptionsAreErrorsOfTheLifecycle makes wlan0 fail with "?Disable" and expects "IntError" from both IntDisableAll and IntEnableNetworks. The only difference between them is the setup. Further down, AccessPointGoesOffAfterFifteenMinutesUnlessConfiguredOn writes the same four steps twice: once for the "Disable" failure and once for "!Disable".

I'll merge the three into one test, FailuresInActionsAreErrorsOfTheLifecycle. It does all the setup at once: the handler gets the mistyped NTP, the MAC addresses are set, wlan0 is reported missing, and wlan0's Disable throws. Then it walks a small table of member-function pointers, each paired with a short description of the failure it should hit. Each assertion streams that description, so a failure names its case. For the access point I'll loop over the two failure strings in the same way. Parameterised tests would also work, but a fixture parameter for four one-line cases adds more scaffolding than it removes. A plain array and a range-for keep the rule readable in one place.

Sharing one setup brings its own risk. Each failure has to stay specific to its action. The expectation on DoesIfExist("wlan0") has a single WillOnce. If IntDisableAll or IntEnableNetworks also asked whether wlan0 exists, gmock would treat that as oversaturation, or the answer would change. So I need to check that only the network initialisation asks that question, and run IntInitializeNetwork first in the table. In the same way, IntInitializeNetwork must not touch the NTP object, and neither initialisation may call wlan0.Disable. Otherwise a case could report "IntError" for the wrong reason and still pass. I'll check those paths before I rely on the combined fixture. The catch-all DoesIfExist(_) with AnyNumber stays, so lookups of other interfaces remain harmless.

The access-point loop also depends on state carrying over. Each pass calls Fail on the uap0 station, schedules the disable again and advances 15 minutes. This matches the old sequence, where the second Fail simply replaced the first, so the loop keeps that behaviour unchanged.

While I'm in the file, the case table of EnablingAppliesTheKeysOfThePresentHardwareInOrder is wrapped more tightly than it needs to be. Empty fields and the expected-call lists can share lines within the formatter's width. That only changes layout. The data in each case stays the same, and so do the comments above the cases.

The main thing the merged test must pin down is that each of the four actions posts exactly "IntError" and nothing else. That is why ElementsAre is used rather than Contains. The disable loop must give the same exact result for both failure kinds. The deleted tests lose no coverage: every action and failure they checked appears in a table row or a loop item. A grep for the old test names, in case a filter or CI list mentions them, is worth doing. The tests should also pass when run repeatedly, with no state carried between runs.